Opening an SVG whose DOCTYPE stacks entities level on level, where the bottom level refers to an entity that is never declared, hangs the importer. With twelve levels of ten references each, it would take something like a trillion steps before it ever refuses the file. Similar bombs whose bottom level is declared are refused almost at once with "entities expand to more than 32 MB". This one should be refused the same way and just as fast, so that a hostile or broken file cannot lock up the application. A test should hold it to a time bound.

The parse guard measures each internal entity's expansion in expansionOf. It walks the entity's text and adds up what each reference inside it expands to. A measurement is marked final only when every entity it refers to has been declared, because a later declaration may change it. Today only final measurements go into m_expansions; a non-final one is removed. With an undeclared entity at the bottom, no level is ever final. So each reference to a11 is measured again, a10 again for each of those, and so on. The work grows as the product of the fan-outs, ten to the twelfth here, which is where the trillion steps come from.

The fix is to cache every measurement, final or not, and to invalidate the non-final ones at the point where they can actually go stale: a new entity declaration. I hook sax.entityDecl with a new entityDeclaration callback. It drops every non-final entry from m_expansions and then forwards to the original handler in m_original. Final entries stay, since nothing declared later can change them. I also considered simply refusing references to undeclared entities. That would wrongly reject documents that declare entities later or that libxml handles in other ways. Caching keeps the measurement exact and makes it linear within a stretch between declarations. The comment on Expansion should then say that a non-final measurement holds until the next declaration. One thing still needs a look: whether anything else reads m_expansions and assumes every entry in it is final.

In the test I build the twelve-level bomb over a never-declared a0, add it as a refused case expecting the 32 MB message, and time every refused case. The parse must finish under boundInThisBuildOnThisMachine(300), so the time bound scales with the build and machine. Without that time check, a slow fallback that eventually refuses the file would still pass.